Tests that render at a device pixel ratio above 1 on the virtual offscreen screen do not get that ratio with Qt 6.8. Windows show at a ratio of 1, so high-DPI rendering goes untested. The virtual screen should give its windows the requested ratio again, as a scaled X11 screen would.

Today UseVirtualScreen builds the offscreen screen description with a fixed logicalDpi of 96 and passes the wanted ratio as the screen's "dpr" entry. With Qt 6.8, offscreen windows leave that screen "dpr" out of their own ratio, so they show at 1 whatever we ask for. The physical size in width and height is already the logical size times devicePixelRatio. A scaled X11 screen gets its ratio from the dots per inch instead. So I set logicalDpi to 96 times devicePixelRatio and drop "dpr" altogether. Qt probably derives the ratio from the DPI over the 96 baseline, which should give back the requested value for windows too. logicalBpi stays at 96.

One edge case is a non-integer ratio. That DPI value is now a double rather than an integer, and I should check that the offscreen plugin accepts a fractional DPI and that Qt's rounding policy keeps it. A test should open a window on the virtual screen with a ratio such as 2 and check that its devicePixelRatio is 2. I also expect tests that relied on ratio 1 layouts, like the contrast checks, may need their windows actually shown and exposed.